The documents window still reads its saved position and size from session config fields with terse, Delphi-style names (Dox, Left, Top, W, H). Those names are hard to read and no longer match the config schema's descriptive naming. The window should restore from the renamed descriptive fields.

Right now the Tfmdox constructor takes the bounds from main->config().session.Dox as an RWindowBounds. It calls setGeometry with Left and Top, and clamps W and H to at least 60 with std::max. The cause is only naming. The session config is moving to descriptive names: WindowBounds with left, top, width and height, and the Dox slot becomes documentsWindow. So this file has to follow, or it won't compile once the config type changes.

I keep the behavior the same. The position passes through unchanged and the 60-pixel minimum on width and height stays. I rename only at the use site rather than adding a compatibility alias, because an alias would keep the old names alive. Other windows that read session bounds, and the code that saves and loads the session, probably need the same rename, so I still have to check them. The saved-file keys may also need a migration. A test should check that stored bounds restore correctly, and that sizes below 60 are clamped up to 60.